Other screens cannot open a delivery note at the moment. The purchasing module does not offer the delivery-note detail or the delivery-note header through the form contracts, so callers have no way to request them. Both should be openable. The detail should open for a given note id and report back whether the user changed anything, so the caller knows when to refresh. The header should open with the note's field values.

The purchasing form registration already provides contracts such as the order payment dialog, and it routes each through `context.services().execDialog`. The two delivery forms, `TFrmDeliveryOrderDetail` and `TFrmDlvDetail`, are not registered anywhere in this file. So `contracts::DeliveryNote` and `contracts::DeliveryNoteHeader` have no provider here, and a caller that asks for them gets nothing. I'll register both next to the existing providers and include their headers.

For the detail provider, I set `pDlvCfmID` from the input, call `GetDeliveryDetail()` before showing the form, and return `form.IsChange` in place of the dialog's result code. That way a caller can refresh only when data was edited. The header is read-only, so its provider passes `in.Fields` through `setNote` and returns an empty result.

The supporting band work goes with this. The delivery detail now keeps `InqPartID` in `UserData11`, which it needs for part pictures. The vehicle band becomes the grid master through `setUpVehicleMaster`. Picture reminders in delivery views name the note's `FrDocNum` by way of `reminderNumber`. Tests should check that opening `DeliveryNote` with a note id loads that note and that `IsChange` passes through. They should also check that an empty `DlvCfmID` is handled, which I still need to look at inside `GetDeliveryDetail`.